Tests that wait for something that is sure to arrive, such as a network answer, a signal or a paint, fail on a loaded machine or under the sanitized builds. They give up after hand-picked limits like 5 or 10 seconds, and Qt Test's retrying checks also stop at 5 seconds. I want one generous waiting limit used everywhere, paid only when the event never comes. I also want a way for tests to check whether a given shared library is loaded into the process.

Right now each test picks its own number for how long to wait: 10000 for the sign-in screen, 6000 and 5000 in the splash retry test, 5000 for an acknowledgement. Any QTRY_VERIFY, QTRY_VERIFY2 or QTRY_COMPARE written without a timeout falls back to Qt Test's 5 s. These are limits for events that will certainly happen, so a bigger number costs nothing on a healthy run. A short limit only breaks the test when the machine is slow. I'll put a single constant, EventTimeoutMs at 30000, in the shared test-support header. Tests will use it for QSignalSpy::wait, qWaitFor and the _WITH_TIMEOUT macros. To cover the plain QTRY macros without editing every call site, I'll #undef them at the end of the header and redefine them on top of the _WITH_TIMEOUT forms. Any test that includes the header gets the longer limit. Short waits that check nothing arrives within a window must keep their own small numbers, and I'll say so in the comment.

One side effect of a loaded machine cuts the other way. The splash test's lower bound of 3900 ms should allow for coarse timers firing up to 5% early. I'll derive it from SplashViewController::LoginDelayMs instead. I'm also adding isLibraryMapped(name), which tells whether a library whose file name contains the given text is mapped right now. A socket test can then check that a plain "ws" connection never loads libssl.